The STP info form reads fields out of its var-def table by position, using a local enum. Nothing checks that these positions line up with the table's entries. If the table is reordered, the form quietly shows or writes the wrong value under a label. Make such a mismatch show up at construction.

The STP_Info form indexes STPInfoMaxAgeVarDefs with an anonymous enum that runs from VarMaxAge to VarNNIBPDUAddress. Those indices are only a convention, so a reordered or extended definition list would mislabel Max Age, Forward Delay and the other fields without any error. Other forms in the project are getting the same treatment. Each pairs its enum values with a human-readable column name and calls ExpectColumns from the constructor. I'll follow that pattern here and not write a one-off static_assert, because the var-defs are probably runtime data and a shared helper keeps the check uniform.

I'll include forms/ColumnNames.h and define a constexpr TColumnName array for all six enum entries, using the names the defs should carry. Then I'll call ExpectColumns first thing in the TSTP_Info constructor, before SetName and layout. I still need to check how ExpectColumns compares names (exact or normalized) so that the spellings match. A test should construct the form and confirm the check passes against the current STPInfoMaxAgeVarDefs.